When the icon generator updates the Android launcher background colour, it searches each file in the values folder for an existing ic_launcher_background colour. If the regex engine gives up on a file, for example by hitting its match limit, today that counts as "not found". The generator then writes a fresh ic_launcher_background.xml, so the colour can end up defined twice and the Android build breaks. The run should stop with an error that names the file it could not search, and it should stop before any icon set is written.

Right now `background_colour` walks `res/values` and skips anything it cannot read or that is not UTF-8. On each remaining file it calls `element.find`, and the first hit is rewritten with the escaped colour. If nothing matches, it falls back to a new `ic_launcher_background.xml`. The regex layer is being changed so that `find` answers a `Result<std::optional<Match>>`, and a PCRE2 give-up becomes a failure rather than an empty optional. That change only helps if this function stops folding the failure into "no match". A file that could not be searched may well hold the colour, so continuing, and in the end writing the fallback file, is exactly the duplicate definition we want to avoid.

Unreadable and non-UTF-8 files still get skipped. They are not a regex failure, and I am not changing that policy here. For the search itself I wrap the result with `util::ctx` and the message "无法搜索文件内容 {}" plus the path, so the user can see which file it was. Then I return that error. If the search works but finds nothing, the loop moves on as before. The return type becomes `Result<std::pair<fs::path, std::string>>`. Both return points need explicit `std::pair{...}`, because braced initialisation no longer converts straight into the expected type.

That failure has to reach the caller. `android_set` therefore returns `Result<Set>` and passes on a failed colour lookup, but only in the adaptive branch where it is called. Every set function in the header shares one signature because `generate` keeps them in the `PLATFORMS` table as `Result<Set> (*)(const Run&)`. So ios, macos, windows and web change their signatures too, even where they cannot fail. `generate` collects every set before it checks or writes any files, and returns the first error it meets, so nothing is written. The header comment should say that a failing step ends the run before any writing. The other regex callers elsewhere, such as the API-host checks and the checksum code, move with the new interface on their own terms.

A test should use `Regex::set_match_limit` to force the search to give up on a values file and check three things: the run fails, the message names that file, and no `ic_launcher_background.xml` is created. Restore the old limit afterwards. A second test keeps the normal path covered: an existing colour is replaced in place, and a missing one gets the new file.